The image token tests build borders with only thicknesses and no colour, so they never exercise the border actually drawing its frame. A real border needs a colour to draw with, so the test cases should reflect a border that is drawn. The border's own drawing steps should then be pinned down: on a top-down page, after the image has been placed, the border moves down by the drawing's height to draw its frame, and on a bottom-up page it does not. The expectations should state exactly that, so that a regression in border placement shows up.

Today the `border` helper in the test file passes its `BorderAttributes` through unchanged. None of the border cases in `ABorderNarrowsTheBoxAndMovesTheOriginBack` set a `borderColor`, and the border in `SvgFitsWithItsOwnOptionsAndNoScaling` probably has none either. The expected translate calls therefore cover only the image's own placement. For a top-down case that is the move to the box origin and the move back by the border thickness, for example "PDF_translate(12.0, 18.0)" followed by "PDF_translate(-2.0, 2.0)". Nothing the border itself would do to draw its frame is checked.

The cause, as far as I can tell, is that a border with an empty colour draws no frame. The border code probably skips drawing when there is nothing to stroke with. So these tests only prove that a border narrows the fit box and shifts the origin. They say nothing about where the frame ends up. I want the border drawn, which means giving it a colour.

I could add a `borderColor` to every case, but that clutters each initializer with a value that does not matter to what the case checks. Instead I default the colour in the `border` helper to "#000000" when it is empty. A case that wants a particular colour can still set one, and the comment on the helper says black is used unless the case gives a colour. That keeps the cases focused on thickness and fit.

Once the border draws, the expected translate calls change. On a top-down page the border moves down by the drawing's height before it draws its frame, and that move comes after the image's own translates. For the 50-high box in the top-down cases that means an extra "PDF_translate(0.0, -50.0)". I add that move even to the top-down case whose only thickness is on the right, so a zero top and left thickness still draws. The bottom-up cases get no extra move, and their expected calls and boxsize strings stay as they are; the test should keep confirming that. In the SVG test the drawing height is 0, so the extra call is "PDF_translate(0.0, -0.0)". The negative zero is easy to miss, and spelling it out exactly pins the number formatting as well. That case is presumably on a top-down page, since the move appears there at all.

The boxsize expectations do not change. The colour affects only drawing, not the fit computation, so "boxsize={96.0 46.0}" and the others stay the same. Beyond these expectations nothing else in this file needs editing, although any other test that builds a border through this helper is worth a look, because it will now draw a frame too. Together the tests pin down three things: the border's move is present and last on top-down pages, it equals the negative height, and it is absent on bottom-up pages.